keldar-convert reads a KELDAR data file and saves it in the program's format. Some files hold values the program cannot keep: non-contiguous soil layer tops, values where the format has a placeholder, numbers that change at 8 significant digits, trailing words on a record, an unknown unit system, a title that is not UTF-8. The tool converts such files silently, so the output can describe a different pile without anyone noticing. It should list what would change and write nothing. It should still offer a documented way to save anyway, and use a separate exit status for this case.

Today main parses options and accepts only --help/-h; anything else longer than one character that starts with "-" is a usage error. It loads the project with LoadFromFile and returns 1 if the read fails. Otherwise it sets FileName to OUT and calls SaveToFile, returning 1 if that throws EInputOutputError. So a file that reads completely is always saved. Whatever the project normalises on load, such as layer tops, placeholder values and number forms, is written out with no warning. For a conversion tool that is the wrong default, because the saved file no longer gives the same analysis as the input.

The detection belongs in the loading code rather than here. Loading already has a reading record that collects the values it cannot keep, and it reports them through the UserMessages. After a complete read it marks the project modified when those values are present, so that the GUI asks before discarding them. That means I don't need a new query in the tool. A complete read that leaves project.Modified() true is exactly the "values not kept" case, and the details have already gone to standard error through ConsoleMessages. Re-detecting the cases in the converter would duplicate the reader's knowledge and drift out of step with it. The assumption I depend on is that SetModified(false) is followed by the Unkept check, so nothing else on a clean load sets Modified. I should confirm in the loading code that this stays true.

On that condition, without --force, I print one line saying nothing was written and pointing at --force, and return a new status, 3. Callers can then tell "invalid input" (1) apart from "valid but lossy" (3). I'll name the statuses as constants so the returns in main read clearly: saved, invalid, usage, values not kept. --force is parsed before the generic unknown-option check, and it can come anywhere among the arguments. With it, the tool saves as before, which is what the program itself would write.

The help text needs the new syntax, [--force] IN [OUT]. It also needs a paragraph listing the kinds of values that cannot be kept, matching what the reader reports, and a per-status exit table that includes 3.

Edge cases: a failed read still returns 1 before the Modified check. A partial read fills every table to its minimum rows and is not complete, so it never reaches the new branch. The old-format output refusal stays a usage error, checked before loading. With --force, save errors still map to status 1.

For tests, the loading side should pin down that each unkept kind produces its message and sets Modified. That covers layer gaps, overlaps, a non-zero first top, a top above the head and several layers at once. It also covers placeholder values, rounding at 8 digits and trailing words. Equal tops written differently, including -0, must not set Modified. For the tool, a test should check that such a file gives status 3 and that OUT does not exist afterwards. The same file with --force should give 0 and a file equal to the program's save. A clean file should still convert with status 0.